Each preparation function (groups, palettes, the 023 groups) opens a progress stage and then hand-writes its own small local guard to close that stage on every exit path. It is the same boilerplate repeated three times. I want one shared way to make a preparation a progress stage that is always finished, so new preparations get it right too.

Right now pripraviGrupe, pripraviPalete and pripraviGrupe023 each call ctx.progress().started(...) with their stage name. Each then declares an identical local struct Finished whose destructor calls ctx.progress().finished(). That way the stage closes whether the function returns early on an error or runs through to the end. The logic is fine, but it is copied verbatim, and a new preparation could easily start a stage and forget the guard. So I'm adding a small RAII class to the preparation header, beside PreparationRun. Its constructor calls started and its destructor calls finished, and copying is deleted so that finished can't run twice.

The definitions go in this file, which means it now needs the TransferProgress include. The three call sites each become a single const local constructed at the same point as before, so the ordering relative to r.folder and to later work doesn't change. A test should check that started and finished are called exactly once each, in that order, including when a function returns early.